Loading a saved variable table is slower than it should be. Each variable's name is turned into its case-insensitive index key through a full Unicode upper-casing, even though names are almost always plain ASCII. The index also grows step by step while a load adopts many variables at once. Loading large tables should be faster, and lookups must still match names regardless of case.

Today `_fnKey` is an inline `name.toUpper()` in the header. Every name that goes into `m_index` or is looked up in it pays for the general Unicode case mapping, even when the name is already upper case. During `fnLoad`, the `commit` lambda adopts every loaded record one by one, so the hash keeps rehashing as it grows. Other parts of the load path are being sped up at the same time, so this work now shows up clearly.

I'll move `_fnKey` out of line. It scans the UTF-16 units once. At the first unit of 0x80 or above it falls back to `toUpper()`, which keeps non-ASCII names mapped exactly as before. If the scan finds no character from 'a' to 'z', it returns the name itself, a shared copy with no allocation. Otherwise it builds the key directly, shifting a–z down by 32. That matches `toUpper` for ASCII. In `commit` I'll reserve `m_index` for its current size plus `loaded.size()` before adopting. That may over-reserve when names repeat, which is harmless. Tests should pin down mixed-case ASCII, already-upper, empty, and non-ASCII names, checking that each key equals `toUpper()`.